When the local server controller finds the platform already up, and not started by us, it reports `running` and never looks again. If that platform then stops, the phase stays `running` for ever. Callers of `startIfNeeded` therefore never get a new attempt, and the user sees a healthy status for a server that is gone. When the found platform no longer answers, the controller should notice, leave `running` with a failure that says the server exited, and then start its own server as the usual 15 s rule allows.

Today `start` probes health first. If the platform is already up, it sets `running` and returns. Nothing we own tracks that process, so `onShellFinished` never fires for it and nothing moves the phase on when it dies. `startIfNeeded` returns early while the phase is busy, and I expect `running` counts as busy there, which is why it stays stuck. The fix has to come from a probe, because no event will tell us the platform is gone.

I'll record per attempt whether the platform was found rather than launched, clearing it at each `start` and setting it on the alreadyUp branch. In `startIfNeeded`, a found `running` phase skips the busy check and launches a coroutine that calls `healthy` again. If the probe fails, the phase goes to failed with "local server exited — " plus `lastOutputLine()`, and `startIfNeeded` is called again. The normal 15 s rule then decides whether a new attempt starts. Reusing that path seems better than starting directly, because the throttle stays in one place. A guard flag allows only one probe at a time, so repeated calls don't flood the endpoint. After the await I bail if the controller is gone, if the attempt number changed, or if the phase is no longer `running`, so a late answer can't overwrite a newer state.

The test should cover three cases after finding the platform up. If it still answers, the phase doesn't change. If it is gone 15 s after the find, the phases are failed, starting, running, and the repo really launches. If it is gone within 15 s, only the failed phase appears. Two back-to-back calls must add just one probe, checked by the request count when nothing relaunches.